The artwork tool only ever writes the editor's PNGs. Nothing notices when someone changes the drawing code but forgets to regenerate and commit the images, so the committed artwork can quietly drift from what the code draws. I want a way to run the tool against the committed images folder (passed with --check) so that it writes nothing and fails when an image is missing or differs, naming each stale file and pointing at the regeneration script. Tiny font-rasterising differences between library builds must not count as stale. A preview close-up of the fader area would also help.

Today main requires --fonts and --out, takes an optional --preview, draws every image into the outputs table and writes each one as a PNG. With --preview it also renders the front panel at several sizes and writes doubled crops of the effects, mixer, output and brand areas. No mode compares the drawing with files already on disk, so a stale committed image is only spotted by eye.

I'll add a --check DIR mode that exits right after drawing, before anything is written. Argument handling changes so that exactly one of --out and --check is given. Testing outArg.isEmpty() == checkArg.isEmpty() rejects both "neither" and "both" with exit code 2, and the usage text shows the two forms. In check mode I loop over the same outputs table used for writing, so a newly added image is covered automatically. I report every mismatch rather than stopping at the first, and each message points at ./scripts/artwork.sh. The exit code is 1 when anything is stale and 0 with a short confirmation otherwise, which keeps it apart from the usage error.

A byte-for-byte file comparison would be the obvious shortcut, but PNG encoding details and font rasterising can differ in the last bit between library builds, so identical drawings could still fail. Instead the matches helper loads the stored PNG with ImageFileFormat::loadFrom. It fails when the file does not load, which covers a missing file, or when its bounds differ from the drawn image's. After that it walks every pixel and allows each channel to differ by at most 2.

The comparison runs in premultiplied form. I take getPixelColour from BitmapData, then getPixelARGB, and compare red, green, blue and alpha. This matters for faint glows. A PNG stores them unpremultiplied, so their colour channels lose precision on the round trip, and comparing unpremultiplied values would flag near-transparent pixels whose visible contribution is the same. Premultiplied, those differences shrink to within the tolerance. The per-pixel loop is slow compared with a memcmp, but the images are small enough that this shouldn't matter for a check step.

Some edge cases. A stored image with the right size but a different pixel format is still compared through colours, so that works. --preview passed together with --check is never reached, because check mode returns first. Separately, in preview mode I add a detail-faders.png crop at (110, 340, 440, 200), written at double size like the other details. It gives a close-up of the faders for review and does not touch the committed images.

Something still has to run the check. The artwork script or the CI workflow probably needs a step that calls the tool with --check against the committed images folder, and I need to look at where the build runs its other checks. For testing, the check should pass right after a normal --out run into the same folder. It should fail with exit 1 when one PNG is deleted, replaced by an image of a different size, or edited so one channel of one pixel moves by 3. A move of 2 should still pass. Passing neither --out nor --check, or both, should give exit 2 with the usage line.